Some native SQL Server errors surface with the wrong SQLSTATE and ADO error number. Errors 235, 244, 248 and 8115 are conversion and numeric-overflow failures. They should report as conversion failures, or 8115 as a data overflow, with the matching SQLSTATE, so that callers that branch on these codes handle them correctly.

Two switches translate a native error. sqlStateFor maps 245 and 8114 to 22018, 241 to 22007 and 17 to 08001, among its cases. adoNumberFor sends 241, 245 and 8114 to err::ConversionFailed and 8152 to err::DataOverflow. Natives 235, 244, 248 and 8115 have no case, so they reach whatever each default returns, which is probably a generic code that hides what went wrong. I add 235 beside 245 and 8114 under 22018, because it is a conversion failure. 244, 248 and 8115 are out-of-range values, so they get their own 22003 group.

For the ADO number, 8115 (arithmetic overflow) fits with 8152 under DataOverflow. 235, 244 and 248 join ConversionFailed, since to the caller a value that overflows its type during conversion is still a failed conversion. Tests should check each new native code through both functions, and also that 241, 245, 8114 and 8152 keep their present results.